Loading the kit's sounds blocks the loading screen while every MP3, including long music tracks, is decoded whole into the device's format. The load should return quickly. A broken MP3 should still be reported at load, and playback should work exactly as it does now once the sound is ready. The loading screen should no longer wait on long music decodes.

Today DecodeMp3 always decodes the entire file into a std::vector<std::int16_t>, and ConvertForMixer returns another such vector. The sound layer calls both at load, so a long track holds up startup. I want the load to decode only the first quarter second, enough to tell a real sound from a broken file, and then finish the decode on a background thread. For that, DecodeMp3 needs an optional frame limit. I'm adding a trailing maxFrames parameter that defaults to SIZE_MAX, so the WAV path and every existing caller keep their behaviour. The decoder stops once the frames it has gathered reach the limit. It also reserves room up front when mpg123 reports a length, and the reserve is capped by the limit and by a multiple of the file size, so a false header cannot ask for an unbounded allocation.

The sample storage changes from a plain vector to SampleBuffer from sound_buffer.h. I'm switching the samples field and ConvertForMixer's return type to it here, and DecodePcm, DecodeIma and DecodeMsAdpcm in the WAV reader have to follow. Since those call resize, insert and reserve, I probably need to check that SampleBuffer supports them. The tests should pin down three things: a capped decode stops at or just past maxFrames, an uncapped decode matches the full file, and ConvertedFrames still rounds the same way so loops keep their exact period.